The AppX manifest parser decodes its file bytes through the Codex config-text module, so manifest reading depends on config code it has nothing to do with. Byte-order-mark text decoding should be a general utility that any component can use, leaving the config module focused on config files.

Right now parse_appx_manifest calls codex_config::decode_text_bytes to turn the manifest bytes into text. It then strips XML comments and looks for the Identity and Application start tags. The DecodedText struct and decode_text_bytes are declared next to ConfigText in the config header, but nothing about them is specific to config. They pick UTF-8, UTF-16 LE/BE or a UTF-8 fallback from the byte order mark and report utf8_bom, utf16 and lossy. I'm moving that declaration into a util decoded_text header under the utf8 namespace. That is better than keeping a forwarding alias in the config header, because an alias would still tie manifest parsing to codex_config.

This file only needs to swap its include and call utf8::decode_text_bytes. The behavior should stay the same. The definition has to move too, and probably config_text_from_bytes now calls the utf8 version. I still need to grep for other codex_config::decode_text_bytes callers. A test should check that manifests in UTF-16 LE and BE with BOM, and UTF-8 with and without BOM, still give the same identity. It should also cover text with invalid sequences, where lossy is set.